Velmor's command line is too narrow. There is no --help or --version, and Qt's own options such as -platform xcb are refused. A login autostart entry has no way to start the program without opening its window. Help and version should work without a display and in the user's language. A quiet background start should do nothing if Velmor already runs.

Today requestFromArguments takes the arguments without argv[0]. It accepts nothing at all, or exactly one "--word" that requestFromText knows other than "--reopen", and rejects everything else. The usage text is a hard-coded English string in main. So "-platform xcb" fails, there is no help or version, and the login entry has to use a plain launch, which reopens the window. I want to replace this with readCommandLine, which takes the full argv and returns a CommandLine. It carries an action (run, help, version or refuse), the request, and the help, version or refusal text. This lets main answer --help, --version and refusals from a QCoreApplication before any window system starts, so they work without a display. It also lets main pass Qt's options through for QApplication to consume.

I'm adding a background request. The launch request is sent as text, so requestText and requestFromText must round-trip it. commandFor returns nothing for background, as it already does for reopen and quit. The test should check that each request parses to Action::run with the right request, and that the text round-trips.